When a drawing is saved as a bitmap, text that sits right on the edge of what the view shows can be cut off by the image border. The overall dimensions of a house are placed exactly like this. A label such as 40' 3 1/2'' centred on the left, right, top or bottom edge, or turned to read upward at the top, should appear whole in the saved image with a little empty margin around it. A clipped dimension makes the exported picture useless for anyone reading measurements off it.

The tests in this file already check what Save as bitmap draws by probing the saved image. They cover a turned text spaced like its level text and a window box with straight sides. Nothing covers text near the border. As far as I can tell, the saved image is framed on the extent of the drawn geometry. A text whose anchor sits on that extent probably sticks out past it by half its width or height, or by more when it is turned, so its glyphs get clipped. The fix in the export path should widen the frame to include each text's full drawn extent, not just its anchor, and that part still needs a look. Here I pin down the wanted result.

I build a 4000 by 4000 extent with a single make::Line diagonal around the centre. I then place one dimension-like string with its anchor at the middle of each edge, using an EdgeCase parameter for the offset, angle and style. I use several styles because the edges likely differ: style 6 on left, right and top, 4 at the bottom. I also add a case turned 2700 at the top with style 2, because a rotated text swaps its width and height and is the easiest to get wrong.

The check uses pixelprobe::InkBounds on the saved QImage. The ink must not be empty, and it must stay at least 4 pixels clear of every side: left and top at least 4, right and bottom below width and height minus 4. This asks for room to spare rather than just touching the border, so a frame that only just fits fails. Naming each instance from its case keeps any failure readable.